When a recording stops partway through a block, the trailing partial block is silently dropped from the saved WAV file, so recordings lose their last few samples. The file should keep every captured byte, while the detector and live display keep receiving only whole blocks.

Today the recording path seems to push captured audio through in whole blocks of 1536 bytes. For each whole block it converts to PCM, hands the block to the detector and display, and writes it to the file. Whatever remainder is left when StopRecording runs is thrown away. The existing test pins this down. For inputs of 3071 and 3072 bytes it expects bytes / 1536 PCM blocks and a file holding exactly voice.first(blocks * 1536). With 3071 bytes, the final 1535 bytes never reach disk. For a file that is supposed to be a faithful recording, that is wrong.

I want to keep the live consumers block-aligned, because the detector and display probably depend on fixed block sizes. So pcmBlocks.size() should still equal bytes / 1536. At stop time, any leftover partial block should be flushed to the WAV writer only, not to the detector or display. I will update the test to expect the full voice buffer in the file for both sizes. The exact multiple, 3072, is the case that checks nothing extra or duplicated gets written when there is no remainder. I will also rename the test and comment it to describe this split. The flush logic in StopRecording still needs a look to make sure the WAV header sizes account for the extra bytes.